In the update dialog, the download progress bar is squeezed into the button row beside Download, Cancel and Close, so it ends up cramped. Long lines in the release notes can also bring up a sideways scrollbar. The progress bar should get its own full-width line, and the notes should never scroll sideways, so both read cleanly.

Right now the TUpdateDialog constructor puts m_progress into the horizontal buttons layout with stretch 1, ahead of m_download, m_cancel and m_close. The bar has to share its width with three buttons. I'll move m_progress into the main vertical layout, between m_notes (which keeps stretch 1) and the buttons row. That gives it the dialog's full width. Its old stretch in the row becomes a plain addStretch(1), so the buttons still sit to the right as before. I prefer this to shrinking the buttons or adding a second row, since the vertical layout already stacks things the same way.

For m_notes I'll set the horizontal scrollbar policy to ScrollBarAlwaysOff. This probably assumes the widget wraps long lines, which is worth checking. If it doesn't wrap, text past the edge is just cut off. Whatever code shows or hides m_progress while a download runs doesn't care about its position, but I should confirm the dialog's height doesn't jump when it appears. A visual check should confirm the bar spans the width and the buttons stay right-aligned.